The web game pages open without the session the application signed in with, so the server cannot tell which user is playing. Each page should carry that session to the server before it loads, and the tests need a way to check this.

The WebView interface is gaining a pure virtual setCookies(scope, cookies), with Cookies as a list of name/value byte-array pairs. The fake view used by the tests overrides history, title and setPageBackground, but it has no override for setCookies yet, so it will no longer compile. Beyond that, it has to record what the screens pass, because the web-games test asserts that exactly one set arrives, scoped to the site's /KorvexLumeno path, holding JSESSIONID with the stored session_id, and that it comes before any load.

I'll keep a list of entries in the fake. Each entry holds the scope, the cookies, and the count of loads already started when the call came, taken from m_loads.size(). That count is the cleanest way to show ordering. Storing only the scope and cookies would not let the test tell "set before the load" apart from "set after". A const accessor returns the list, and the entry struct is public so tests can read its fields.